"--build OUT IN" slurps the whole JSON input with no upper bound, so an oversized or endless input (a pipe, say) is read until memory runs out. An input that cannot be read also exits with status 2, the same as bad JSON text. It should read only up to a fixed size, and report an unreadable or too-large input with status 1, as --dump does. That size must still fit anything --dump can write.

Today buildStoreFile opens IN with an ifstream and copies rdbuf() into an ostringstream with no limit. If the read fails, it returns EXIT_USAGE, the same status it gives for problems in the text or an output that cannot be written. I want a single bound that every dump fits under. It comes from MAX_STORED_PATTERNS patterns written with the longest numbers and names, about 2268 bytes a pattern. That gives 384 MiB, which I declare here as MAX_JSON_BYTES (with <cstddef> for std::size_t). The 64 MiB store-file limit won't do, because JSON is much larger than the binary form.

IN may be a pipe or a FIFO, so I can't trust a file size up front. The reader probably has to read in pieces and stop once it passes the bound. A test should build stores of one and two longest patterns and take the per-pattern growth. It should then check that a full dump stays within MAX_JSON_BYTES. storeFromJson should also refuse arrays larger than MAX_STORED_PATTERNS.